The remote registry threading tests get flagged by the thread checker as having a data race. It shows up when two clients send their first requests at the same moment. The race is harmless, but the report makes the suite noisy and unreliable. Those tests need to run clean under the checker.

RemoteRegistryTest::SetUp sets up the ORB test base and then builds the node tree, starting from m_root. The generated stubs for the i_NET interfaces create each interface's nil reference lazily, the first time it is needed. They check a plain pointer before taking their lock. When two clients make their first request at once, both read that pointer without synchronisation. The result stays correct, but the thread checker reports it. Changing the generated code would mean fixing the stub generator, which is a larger and separate job. The cheaper fix is to call _nil() once in SetUp for Application, RemoteNode, RemoteSignal, Notification and SignalReceiver, before any request is made. Later calls then only read a pointer that was already set.

The list has to cover every interface whose nil the tests can reach. If an interface is missed, the report probably comes back. The threads test's watcher check also assumes exactly ten notifications, and that breaks when notifications arrive fast. It should accept ten or more instead.